The geography search tests miss two situations where the service can give a wrong answer that looks right. The first is a dataset with more distinct plug and operator names than the station index can summarise one by one. A filter naming one of the rarer names must still return exactly that name's stations. The second is a route search that asks for only a few results, so the answer fills up long before the end of the route, especially when the route doubles back past the same stations. Both should be checked against a plain full scan, so that later speed work on the index cannot quietly change results.

Today NearestMatchesBruteForce builds stores of 0, 1 and 600 random stations. It runs 60 rounds of nearest queries at awkward spots: the antimeridian, both poles, and one ordinary point near 48, 11.4. Each query goes through every filter from filters(), and the result is compared with a scan that applies geo::on_globe, reference_accepts and geo::distance_m, sorts, and cuts to the limit. That comparison is good. The problem is that it sits inside one test body tied to make_stations' own name vocabulary. That vocabulary is probably small, so every plug and operator name likely has its own bit in whatever per-node summary the index keeps, and the shared-bit path is never exercised.

I want a second nearest test over a deliberately crowded vocabulary, and I don't want to copy the 60-round loop. So I'll lift the loop into a helper that takes the records, a list of filters and the rng. The old test becomes a three-line call over the same sizes with filters(). The rng is passed by reference, so the random stream stays shared across the sizes as it was.

For the new data I'll take 3000 stations and rename each one's first connector plug, its plug_types string, its operator and its network from a shared index k. k runs over 45 values. Half the time it is uniform. The other half it is the trailing-zero count of a random word with bit 44 forced on, which gives a geometric spread capped at 44. That way the low names are common and every name still appears. Prefixes differ per field ("P", "p" shifted by one, "Op", "OP" shifted by two) so a filter can hit a name in one field and not another. The filters then cover the cases that matter: a common name that probably owns a bit, two rare names that likely share one, a rare name alongside one nobody has, an operator combined with min_power_kw, a long excluded_operators list, and operators mixed with fast_dc. Several filters use lower case against mixed-case data. What counts as a match is whatever reference_accepts decides, and that is worth a quick look. If the index treats a shared bit as a definite match instead of a maybe, these filters will pull in stations of the other names that share the bit.

The route test has a similar gap. It uses max_results of 0 or 1000, and its expected limit was computed as 1000 or 100, so the result cap was never small. If the route search stops early once it holds enough candidates, that stopping rule is never checked. I'll loop each route and filter over two values: the current default-or-most value and 1 + rng() % 20. The limit will follow the actual max_results instead of a fixed 1000, and the failure message will name max_results.

I'll also add an out-and-back route: east along 48.10 from 11.3 to 11.9, a short step north, then west along 48.12. Some stations sit nearer to the return leg than to the outgoing one. A search that settles on the first close approach and stops would report the wrong distance or order here, especially with a small cap.

The tests should pin down two things. Nearest results must equal the scan exactly, in ids, order and distances, under shared-name filters. Route results must equal reference_route for small caps on a route that revisits its corridor. I'll add #include <bit> for std::countr_zero. The quick-call rules and the bench flags being worked on elsewhere don't need anything from this file.